The fusion-cycle benchmark calls the dual-align fusion init and ignores its return value. If init rejects the encoded dual record, the benchmark still runs on an uninitialized pipeline and reports meaningless timings. The benchmark should fail visibly and explain that the record was not accepted.

BM_FusionCycle encodes a dual record from the simulated geometry and sets the total disparity. It then calls tcdual_align_fusion_init with 600×800 and 192×256 sizes, the record and an identity transform, and goes straight on to set disparity and mode and run the fused loop. A nonzero result from init is dropped. If the record encoding and the fusion's parser drift apart, every later call runs against state that was never set up. The numbers could look plausible, or the run could crash, with no hint that init failed.

I'll check the init result against 0 and, on failure, call state.SkipWithError with a short message saying the fusion does not take the camera's record. Then I return before any other fusion call. I prefer this to an assert or abort because the rest of the benchmark suite still runs and the error shows in the report. I should confirm that init returns 0 on success. Other callers of init probably deserve the same check, which still needs a look.